The serial port class carries dead weight. A port-name setter is never called, and the helper that notes device-gone errors returns a bool that no caller needs. I want both trimmed so the private interface shows only what is actually used. Behaviour should not change.

TSerial has a private SetPortName that takes m_nameLock and assigns m_portName, and it probably has no callers left. NoteDeviceError checks IsDeviceGone(error), calls MarkRemoved when that holds, and returns whether it did. Callers probably invoke it only for the side effect and ignore the result. I will confirm that both points hold in the read and write paths before I touch anything. I am removing the setter outright rather than keeping it as a documented hook, because an unused locked setter only suggests the name can change after construction. I am also making NoteDeviceError return void.

The declarations in the class header have to change to match: the SetPortName prototype goes, and NoteDeviceError's return type becomes void. Any caller that does use the bool would stop compiling, so the build will catch a missed one. m_nameLock may still be used elsewhere, for example in DevicePath, so I am leaving it alone. Existing tests should still show that a device-gone read or write error marks the port removed. They should also show that other errors leave the port marked as it was.